On printed bracket reports, team captions in narrow columns lose their ends. When a caption such as "(1) Rivertown (25-4)" or a pick with its points is too wide, the printout cuts off the record, score or points digits and the closing bracket, so the numbers people read the bracket for are missing or wrong. In a narrow column the tie-breaker note "(Total points in final game)" is also cut inside its brackets. Captions should keep their seed, record, score and points whole, shortening only the team's name. The tie-breaker note should stay readable in full.

Today every caption in the bracket goes through TextWithin. It sets the position and hands the whole string to doc_.PrintTextWithin with the column width. Whatever that routine does once shrinking is not enough, it treats the caption as one undivided string, so the end is what goes. Cell builds a pick or result as the trimmed text plus RightTrimmed(c.Points). The first-round loop prints FirstRoundTeams entries, which can carry a seed in front and a record or score in brackets behind. So the parts that get lost are the numbers and brackets, and the layout checker in the paper code now reports these as cut-number and cut-bracket faults.

I want captions split into three pieces: a leading seed, the name, and a tail made of one or more bracketed groups with their spaces. Then only the name may be shortened. I'll do the split with two regular expressions. The seed is "^\(\d+\) *" at the start, and the tail is "( *\([^()]*\))+ *$" at the end of what remains. I accept the tail only when it starts after position zero, so a caption that is nothing but brackets keeps some text as its name and is not emptied. A team whose own name contains a parenthetical, such as "Miami (FL)", will have that parenthetical treated as tail and kept whole. That is acceptable: it is never cut, and the plain name before it still shortens. Nested brackets don't match the tail pattern, so such a caption falls back to being all name, which is no worse than now.

The alternative is to teach the single-string PrintTextWithin to avoid cutting digits or brackets. But that routine doesn't know which part of a caption is the name. Cutting "UNC Wilmington Hawks (1, 9, 0)" back to before the bracket would drop the points entirely instead of shortening "Wilmington". So CaptionWithin passes seed, name, tail and width separately. The document class probably needs a matching PrintTextWithin overload that shrinks the whole caption first and then trims only the middle piece, and I still need to check or write that. CaptionWithin keeps TextWithin's behaviour of setting CurrentX and CurrentY before returning on empty text. Cell still sets the strike font before printing and clears strikethrough after it.

The tie-breaker note is a separate case. It is not a caption, so I leave it as one string. When the column is split, it already goes on two lines. When the column is not split, I now measure the note with doc_.TextWidth after switching to italic, so the width comes from the face that will actually be printed. If the note is wider than the column, it goes on two lines at y + th_ and y + 2 * th_, using the same halves as the split layout. I need to check that the second line doesn't run into whatever is drawn below the tie-breaker in the unsplit layout.

Other captions printed through TextWithin, such as headers and region names, stay as they are. Only team and cell captions move over. The paper side also gains number-aware line breaking and the new checker faults. Those belong with that code, but the bracket report is where they will show up.

Tests should pin down SplitCaption on the cases that matter: seed plus name plus record, name with several tail groups, a caption with no seed or tail, and an all-bracket text that stays whole. Beyond that, a narrow-column bracket page run through CheckPaperLayout should show no cut-number or cut-bracket faults. That means both a first-round team with a long name and a record, and a pick with points.